When SelectAlternate switches an interface to another alternate setting, it sends the select-interface request first and only afterwards allocates the stored copy of the answer. If that late allocation fails, the device already runs the new alternate, but the library still holds the old interface information. Streaming would then go out on the pipes of the alternate the device just left. A selection that fails for want of memory should leave both the device and the stored interface exactly as they were, so that a later retry of the same selection works normally.

Today SelectAlternate reads the endpoint count from the alternate's descriptor and sizes the URB with GET_SELECT_INTERFACE_REQUEST_SIZE. It allocates the URB, fills it and sends it, then hands the returned interface information to StoreInterfaceInfo. StoreInterfaceInfo allocates a block of information->Length bytes, copies the answer into it and only then frees the old entry in m_ppInterfaces. That ordering already protects the stored entry. The trouble is that the allocation comes after the device has accepted the new alternate. A failure at that point returns STATUS_INSUFFICIENT_RESOURCES with the hardware and the record out of step, and FindPipe keeps answering with pipes that no longer exist on the device.

The cause is the ordering, so the fix is to allocate the copy before the request goes out. I size it from the request itself, as length minus FIELD_OFFSET(struct _URB_SELECT_INTERFACE, Interface), which is the space the answer can occupy inside the URB. SelectAlternate allocates it next to the URB and fails with STATUS_INSUFFICIENT_RESOURCES if either allocation is missing, so the device never sees the request. I considered two alternatives. One is to re-select the old alternate after a failed store, but that is a second request that can itself fail. The other is to keep the URB buffer as the stored record, but that ties the record to a larger, differently shaped block. Preallocating a plain interface-information block keeps the stored format unchanged.

StoreInterfaceInfo gains two parameters, an optional caller-made copy and its byte size. It takes over that block whatever the outcome: on success it becomes the stored entry, and on any failure, including bad arguments, it is freed before returning. When no copy is given it allocates one of information->Length bytes as before. The header declarations get default arguments of nullptr and 0, so other callers such as the configuration path probably keep their behaviour without edits, though I should check each call site. SelectAlternate hands the copy over and clears its pointer. It frees the copy itself only when the request never reached the store.

A block sized in advance may not match the answer's Length, so I copy the smaller of the two sizes and write that value back into copy->Length. Readers then only trust pipes that lie wholly inside the stored length. If the clamped size falls below FIELD_OFFSET(USBD_INTERFACE_INFORMATION, Pipes), the store fails and frees the block rather than keeping a truncated header. The zero-endpoint case deserves a look: the URB is allocated at least sizeof(struct _URB_SELECT_INTERFACE), but copyBytes is based on length, which is probably still at least the header size.

The sibling driver has the same StoreInterfaceInfo and SelectAlternate and needs the same treatment. There the allocation moves outside its interface mutex, and the ownership rule is documented in its header. Both headers should also state that SelectAlternate leaves things untouched on a memory failure.

The test should fail, one at a time, each allocation SelectAlternate makes: the URB, the copy, and the request that carries it. For each, it should check that the result is STATUS_INSUFFICIENT_RESOURCES and that the lower driver's select-interface count did not move. After that, an ordinary SelectAlternate(1, 1) must succeed and the streaming pipes must link. Start-time allocation sweeps may also need widening so they reach every allocation the start makes.